Starting an emulator that is missing, is a directory, or cannot be executed gives poor feedback today. The problem only shows up after a ROM may already have been extracted, and the emulator's exit status is thrown away. The launcher should check the emulator before doing any work and report a clear reason. For DOS or Windows programs, the message should point to the right runner setting. The exit status should be kept. The status bar should show the same quoted command line as the preview.

Right now the launcher goes straight from choosing a target to StartEmulator with the target path. In LaunchGame that means it creates the game folder and extracts before we know whether the emulator can run at all. ProcessRunner::WaitForEnd returns void, so the process's exit status is lost. I want to build the command first and validate the program up front. If AssembleCommand gives a refusal, that becomes an error. If the program does not exist, the error says "No such file or directory". If it is not a regular file, it says "Is a directory". If the runner is Direct and the file is not executable, it says "Permission denied", plus a hint to choose "Automatic" when the kind is DOS or Windows. Only then does extraction happen, and StartEmulator takes the prepared command. WaitForEnd should return an int, which the launcher stores and resets at the start of each LaunchRom.

In the launch test file, FakeRunner has to override the new WaitForEnd signature and return a configurable exitStatus that defaults to 0. The fixture's fake emulator needs owner permissions set, because a file with only the "#!/bin/sh" line would now fail the new executable check. The Snes9x plain-ROM test should pin down that the status bar's "running:" text carries the shell-quoted file ("-y '…'"), even though CommandLine() still has the unquoted form. The dialog tests elsewhere also pick up the new "Runner=0" key.